When a value is still being typed into a settings spin field and "Сохранить" is pressed, that text is not taken as entered. Since the buttons take no focus, the field is never left. Save should use the typed value, brought into range, just as leaving the field would.

Right now the window reads each SpinField's value when saving. A field only interprets its text once editing finishes, and that normally happens when focus leaves it. The buttons take no focus, so a half-typed number stays pending and Save stores the old value. The existing range test hides this because it calls setFocus, interpretText and emits editingFinished by hand before pressing Return. I'll have SettingsWindow::Apply call interpretText on every SpinField child before it reads anything. I don't want to give the buttons focus, which would change how the window behaves elsewhere. I also don't want to commit on every keystroke, which would clamp the value while the user is still typing. For a field whose text is already interpreted, the call probably changes nothing.

The test should rely only on Return to leave a field, with no manual calls. It should also type "7" into compressorReleaseField without leaving it, call Save, and expect the stored "release" to be "50", the in-range value. The threshold and attack checks stay as they are. Comparing stored strings with EXPECT_EQ needs readable failure output, so the test includes support/QtPrinters.h.